The AVX2 natural-log kernel does more work per call than it should. For every vector it evaluates two alternative final formulas and blends them by mantissa range. It also always runs the subnormal rescaling, even though subnormal inputs almost never occur. Since this log sits on a hot path, I want it cheaper. The vector and scalar versions must still return bit-identical results for every input, and the error must stay within a documented bound below 1 ulp. The header comment should state the real bound.

Today `natural_log_avx2` starts every call by comparing each lane's bit pattern against the smallest normal, multiplying all of `x` by 2^54, and blending the scaled value back in with a `-54` exponent adjustment. At the end it builds two results, `with_hfsq` and `without`, and computes the `range` test on `hx` against 0x6147a and 0x6b851. It then picks one form per lane with `blendv`. The scalar `natural_log` mirrors this with a ternary. In the scalar code only one branch really matters per call. In the vector code both expressions are always paid for, along with the integer compare and the blend.

The two-form split is a holdover from the classic reduction, where the half-square form is used near the middle of the mantissa range. The half-square form alone, applied in every case, keeps the error below 0.85 ulp. That is tighter than the "below 1 ulp" the scalar header currently promises. So I can return the `with_hfsq` expression unconditionally and drop `without`, `range` and `use_hfsq`. Because scalar and vector results must match exactly, the scalar function has to switch to the same single expression at the same time. Its header comment should describe the half-square correction in every case and the 0.85 ulp bound. I don't want to keep the blend and merely tune it, because the blend is the cost itself.

For subnormals, I keep the mask computation but guard the multiply, the blend and the exponent adjustment with `_mm256_testz_si256`. Then the common all-normal vector skips them, and `k` starts at zero. The compare is signed 64-bit, so lanes holding zero or a negative value also set the mask, just as they do now. Vectors containing those lanes take the branch and get the same treatment as before. Whatever special-value handling happens after or around this function still needs a look to confirm it doesn't rely on anything removed here. The mixed case also needs care: a vector with one subnormal lane and three normal lanes must still blend per lane and must not scale everything.

Tests should compare the AVX2 and scalar results bit for bit over dense samples. The samples should especially cover mantissas around the old 0x6147a and 0x6b851 boundaries, where the chosen formula changes. Another test should measure the error against a high-precision reference and assert it stays under 0.85 ulp. Vectors mixing subnormal and normal lanes, all-subnormal vectors, and all-normal vectors should each be checked to confirm the guarded path gives identical results.